Two test files each define their own identical copies of a deterministic byte generator and of a helper that checks a file's digest with coreutils' md5sum. These copies can drift apart. The test suite should have a single shared definition that every test uses.

Right now this test file has its own `noise`, which fills a string of the requested size with bytes from a seeded linear congruential generator. It also has its own `md5sum`, which runs coreutils' md5sum through popen and reads back 32 hex characters. It returns "popen failed" or "md5sum failed" when that does not work. Another test file carries the same two bodies word for word, with comments about the quoting assumption and why an outside digest is worth having. I am moving both declarations into the shared test header, in the `test` namespace, next to `TempDir` and `runMainQueueUntil`. Then I can pull them in here with `using test::noise` and `using test::md5sum`, and the call sites stay as they are.

The definitions have to land in the test support source that goes with that header. They must keep the same seed mixing and the same failure strings, or expectations built on these outputs will shift. The single-quote path assumption goes with them and still needs a look. Once linked, the existing hashing tests should pass unchanged.